Preparing a sequence for the metrics costs more than it should when no trace is requested. The per-frame loop that decides which GT and tracker boxes are kept also carries all of the trace bookkeeping inline: the records of which boxes were kept and why others were removed, and the sorting of the distractor matches. That code sits in the hot path even when it never runs. The plain, untraced preparation should build as lean as it would if tracing did not exist, and a traced run must still produce exactly the same trace as today.

Today `orvo_metrics_prepare` walks each frame and marks the tracker boxes that land on distractors as removed. When tracing, it also pushes each of those matches into `on_distractors` and then sorts that vector by column inside the preprocessing branch. The two keep-loops that fill `gt_local` and `tracker_local` carry `if (trace)` arms. These append kept rows to `gt_rows`/`tracker_rows`, or build an `orvoMetricsRemoval` with the timestep, row, id, class and reason. For tracker boxes the removal also takes the distractor's GT row, id and IoU, read through a cursor over the sorted matches. Apart from the sort, which also runs on the empty vector, none of this runs without a trace, but it is all inlined into the loop body. That bloats the code the compiler has to schedule around, and the vector sort sits inside the distractor branch.

I want all of the trace work except the filling of `on_distractors` in one out-of-line function that is called once per frame, behind a single `if (trace)`, after both keep-loops have run. Marking it `[[gnu::noinline]]` stops the compiler from pulling it back in, so the untraced loop is just the keep logic. Another route would be to template the whole preparation on a traced flag, the way CLEAR evaluation is being split into `evaluate<true>` and `evaluate<false>`. But preparation is much larger, and the trace work here falls cleanly after the per-frame decisions. The function only needs `gt_local` and `tracker_local` to know what was kept. A function call per traced frame is cheap next to what the frame already does.

The function needs each side's row pointer (`gt_first`, `tr_first`) together with its local-index vector, so I bundle them in a small struct that holds a pointer and a const reference. It receives `on_distractors` by mutable reference, sorts it by column itself, walks it alongside the removed tracker boxes, and clears it at the end. That means the `clear()` at the top of the frame and the sort in the preprocessing branch both go. The vector is only ever filled under `if (trace)`, and every traced frame ends with the clear, so each frame still starts empty. On the untraced path it just stays empty.

Edge cases: with preprocessing off or no distractor in the frame, the vector is empty, the sort does nothing, and no tracker box has `tracker_local` below zero, so the cursor is never read. The cursor relies on there being exactly one recorded match per removed tracker box, as before. The sort by `col` lines the matches up with tracker boxes in file order. Output order within each trace array is unchanged, because each array is still appended in index order for its side. The GT removal reads id and class from `gt.rows[row]`, which should be the same row the old code referenced.

On the consuming side, the event builder's interleaving of removals by timestep could use a tidier slice-per-frame helper. CLEAR evaluation gets the same split so its observer branch compiles away when there is no observer. Both are about the same goal of keeping plain runs free of tracing cost.

A test should pin the trace byte-for-byte on a sequence that has distractor removals, GT removals for other classes and kept boxes across several frames. It should check that each tracker removal carries the right `gt_row`, `gt_id` and `iou` when several distractor matches land in one frame out of column order. It should also confirm that untraced and traced runs give identical prepared sequences and metrics.